Apps can now share one engine host process: when an app starts while another is already running, its window opens in that other app's process. Removing an app from its window's menu is only covered for an app that runs in its own process. Removing an app held by another app's process must still leave nothing of it behind: no window, profile, launchers or install folder. The host process and the host's own app must keep running. Without an end-to-end check, this case could break unnoticed or take the other app down with it.

The one removal test does everything inline today. It builds an install folder under XDG_DATA_HOME's VeltoApps with the program, app_config.txt pointing at the test server, app.ico and a create_shortcut.vbs. It runs the script's host to save the launchers, then starts Shop, opens the window's menu with a right click, takes the last entry, and answers the question with Tab and Space. Before the answer it checks that the process is still running. Afterwards it waits for the process to end with exit code 0 and checks that appsOwn finds nothing left under the home folder, while the shared VeltoApps and applications folders stay.

The new case needs two installed apps, Mail and Shop, so the install steps have to be written once and used twice. I am moving them into a fixture method that takes the app's name and returns the executable path. The folder, exe name and shortcut script all follow from that name. Inside a helper that returns a value I cannot use ASSERT_TRUE or ASSERT_EQ, because they return void. The host's wait and exit-code checks become EXPECT_TRUE and EXPECT_EQ, which still report a failed install clearly.

The menu steps move into a helper too. The only difference between the two tests is how "the app is still there before the answer" is judged. With its own process, Shop is still there if that process is running. With a host, Shop's process has already handed over and ended, so the only sign left is a window titled Shop. I am passing that check in as a std::function<bool()>, which needs <functional>. The closing checks move into a third helper shared by both tests: nothing of Shop is left, and the other apps' places remain.

In the new test, Mail starts first, and the test waits for its page to hit the server. Then Shop starts, and its own process should finish within 15 seconds with exit code 0, which shows it opened in Mail's process rather than failing. The window appears only once the web view has joined it, so the test waits briefly before looking for the Shop window. It also confirms that Shop's WebProfiles folder exists, so the later "gone" check means something. After the removal there is no process exit to wait on, so I poll instead: first until no window is titled Shop, then until appsOwn finds nothing. The profile is probably released only after the page and window go, so the files can trail the window.

What the test must pin down is the part that separates this case from the first one. After Shop is removed, Mail's process is still running, a Mail window can still be found, and Mail's executable still exists. Its install folder sits beside Shop's under VeltoApps, so an over-eager removal of the shared folder or the host's own files would show here. The shared VeltoApps and applications folders also have to survive.

The product side has to make this work. The host's per-app object, SiteApp, is now built with a removal callback, and the host has to tear down just that app's page, window and profile lock before deleting its files. That code still needs its own look. The process-walking helpers for finding engine renderers are moving into shared e2e support, so they are probably needed across tests that now involve the engine host.